The event search forms a structure factor by the full direct sum for every distinct reflection in its box. The run's cache only avoids recomputing a reflection it has already seen. For high-symmetry crystals like YIG, most of those sums are redundant, because reflections related by the space group have F values fixed by the phases of the translations. Many crossings are also weak enough to be passed over without an exact F.

The search should become much faster, and its events and scan must stay identical to the bit to those of the plain search. This must hold on any number of threads, and for crystals with anomalous scattering, anisotropic temperature factors, hexagonal axes, or no group at all.

Today `ReflectionCache` lives in the event-search header and source. It has a box of 64-bit atomic slots sized from the index limits plus the primary's indices, capped at 2^26 slots. `get(h,k,l,s,calc)` either returns a stored (fmod, phase) or calls the direct sum and stores the result. Every distinct reflection therefore costs one full sum over all atoms and operators, even when a symmetry-related one was already done. Both exact values and the values used for screening come from that one path.

I want to split the two uses. Exact values, those the search actually writes into events, must stay the direct sum bit for bit, so the fast search still matches the plain one. Screening values only decide whether a crossing is weak. They may be derived more cheaply: from one sum per orbit, applying the phase shifts of the translations to get the other members, taking F(-h) from the same sums, or building a row by recurrence. In return they come with a stated margin, so the search can skip a crossing only when even F plus the margin stays under the threshold. That is why I am moving the cache into its own header with a direct or rows method, and why orbits come from a separate reflection-symmetry component.

The alternative the existing code suggests is to keep one value per slot and fill it by symmetry. That would change the exact bits, because the rotated sum rounds differently, and the plain/fast equality test would break. Keeping exact and screening values apart costs a second lookup but preserves the bitwise contract.

The edge cases matter. Anomalous scattering breaks Friedel's law, so F(-h) cannot be taken as the conjugate of F(h). It has to come from the sum itself. Anisotropic betas change under rotation, and hexagonal settings need the rotations applied correctly. Centric reflections and members on mirrors or axes give smaller orbits. If the operator list is not a closed group, for example YIG with its last operator dropped, nothing may be treated as an orbit and every reflection is summed for itself. So the symmetry component has to detect whether the operators form a group, and the cache has to report that.

In this test file I want to pin down several things over a box of ±6. The exact value equals the direct sum to the bit in every case and for both methods. Each screening value lies within `screening_margin()` of the direct sum in the complex plane. That margin is itself small, under 1e-3 of F000. `uses_group()` is false only for the broken set, and `uses_rows()` follows the requested method. For I a -3 d by direct orbits, the number of sums should be far below the number of reflections; I will require a factor of twenty. Finally, over ±3, each representative is a fixed point, and the set of orbit members equals gemmi's orbit of h joined with that of -h. The cases are YIG, Si in F d -3 m:2, an anisotropic P 63/m m c, an anomalous C 1 c 1, and a 40-atom P1 with anomalous terms. I will print the worst-case fraction of the margin and the count of sums against reflections.

Elsewhere, the event search has to consume exact and screening values through the new interface and gain a skip-weak switch that the plain search turns off. The event-search test should compare fast against plain searches, skipping weak crossings under the input's thresholds and also by rows, on one and two threads. The search source loses the old cache, along with its bit and cstdint includes.